When the setting to always show the source article is off, the dialog hides the source pane through its own separate steps, not the way the "show source" checkbox hides it. The layout after start-up can then differ from what the checkbox produces, and later toggling may leave the editors mis-sized. Hiding the pane should look and behave the same whichever way it is hidden.

Today `ShowSourceSetting` does everything inside one `UiThread::call`. It sets `m_chkShowSource` checked and disabled to match `alwaysShown`, and it sets the visibility of `m_stcSourceArticle` and `m_editSource`. When the setting is off, it also stretches `m_editArticle` by moving its geometry bottom down to the bottom of `m_editSource`. That is a second, hand-written copy of the hide-and-enlarge layout. `ShowSourceArticle` already does this job for the checkbox. The two copies can drift apart. One likely case is that the enlarged geometry is never undone when the user later shows the pane again, because nothing records that the editor grew.

I will make the off case simply call `ShowSourceArticle(false)` and return, so there is one code path for hiding. The always-shown case keeps its own small block. It checks the box, disables it so the pane cannot be hidden, and shows the label and the editor. I still need to look at `ShowSourceArticle` to see what it does with the checkbox state and whether it runs on the UI thread itself. A test should start with the setting off, then show and hide the pane through the checkbox, and check that the article editor's geometry matches what the checkbox alone produces. I am also rewording the font-switching comment in `LoadSettings`, which does not change behaviour.